Excel 5 and Excel 95 workbooks (.xls files whose compound document holds a "Book" stream) cannot be opened today. The reader accepts only the Excel 97-and-later record layout and refuses anything else as unreadable. Such old files still turn up, often from Chinese or other non-Latin locales. They should load like newer workbooks. Cell text, cached formula results and custom number formats should come out correctly in the code page the workbook declares, for example GBK (936) Chinese text and format codes. Latin text should still read when the declared code page doesn't cover it.

Today `IsBof` checks that the BOF version word equals `kBiff8` (0x0600). `ReadGlobals` returns `cannotRead` unless the first record is a BIFF8 globals BOF, and `ReadBiffSheet` does the same for the worksheet BOF. Every string is read with `BiffContinuedData::UnicodeString`, which expects the BIFF8 option byte after the length. An Excel 5/95 stream (BOF version 0x0500) is therefore rejected at the first record. Even if it got past that, its strings would be misread, because BIFF5 strings have no option byte: they are a length followed by raw 8-bit characters in the workbook's code page.

I'll make the version part of the parse state. `Globals` gets a `version` field, set from whichever BOF the globals start with. `IsBof` takes the version to match, and the worksheet BOF must carry the same version as the globals. I'd rather not have `IsBof` accept either version everywhere, because a workbook that mixes them is damaged and should still be refused. The CODEPAGE record (0x0042) goes into `Globals` as well, with 1252 as the default when the record is missing. Its 16-bit value needs no translation, since values like 936 and 0x8001 are what the converter keys on.

All strings then go through one helper, `ReadText`. For BIFF8 it calls `UnicodeString` as now. Otherwise it reads raw bytes with a new `BiffContinuedData::ByteString` and converts them with `CodePageToUtf8`. Keeping the version branch in one place is better than scattering `if (version == kBiff8)` through LABEL, the STRING after FORMULA, and FORMAT. The length width still differs by record. FORMAT has a two-byte length in BIFF8 and a one-byte length in BIFF5. LABEL and STRING use two bytes in both versions, so those call sites pass 2 regardless.

The converter lives in its own unit with a fallback. An unknown code page decodes as Latin-1 rather than failing, so text is never lost outright. A DBCS lead byte at the very end of a string becomes "?". 0x8001, which older files use for Windows Latin, behaves like 1252. `ByteString` reads the length and then copies bytes one at a time through `U8`. That means a string split by a CONTINUE record still reads through. Unlike BIFF8, BIFF5 has no re-sent option byte at a CONTINUE to worry about.

Outside this reader, the workbook stream lookup has to try "Book" after "Workbook" and "WORKBOOK", or these files never reach this code. Its header comment should stop saying that only BIFF8 streams are returned. I haven't checked whether RK, NUMBER, XF or BOUNDSHEET parsing differs in BIFF5 in ways that matter here. The sheet offsets appear to come out of the BOUNDSHEET record the same way, but the XF layout in BIFF5 is different, so I should check how `kXf` extracts the format index before relying on it.

A test should build a small BIFF5 stream containing:
- code page 936;
- a custom FORMAT `0.00"件"` in GBK bytes, applied through an XF to a NUMBER of 1.5;
- a LABEL holding 中文;
- a FORMULA with a cached string in a STRING record whose bytes are not valid GBK.

It should expect the UTF-8 text, the formatted "1.50件", two rows, and a non-empty formula cell. Separate converter tests should pin down 1252, 0x8001, 936, unknown-code-page-as-Latin-1, plain ASCII, and the truncated lead byte in 932.